The operator test harness does not build for WebAssembly (WASI). It includes dlfcn.h and calls dlopen/dlsym, but WASI has neither. The agreement tests compare output across builds (x86-64, -m32, Windows), and a WASI build should be able to join that comparison. The goal is for the harness to compile and run under WASI against an operator that is linked statically into the program.

Today the loader helpers (openModule, moduleSymbol, closeModule, moduleError, kModuleSuffix) come in two variants. One is for Windows, built on LoadLibrary/FreeLibrary. The other is for everything else, built on dlfcn. WASI falls into the else branch and fails because there is no dynamic loader. I considered stubbing dlfcn out, but the simplest approach keeps the callers unchanged. I'll add a third __wasi__ branch and also guard the dlfcn include with it. In that branch, "opening" any path returns the address of a dummy global, so the handle is non-null and looks like success. moduleSymbol then hands back the statically linked GetOperatorInfo and OperatorAction entry points, and returns nullptr for any other name. I need fieldfx/export.h to declare those two. Close does nothing. The suffix becomes ".a", which probably matches how the operator archives are named.

The catch is that each WASI program links exactly one operator. Whatever path is requested, the same operator answers, so the build scripts have to make one binary per operator. Those scripts, and any code that assumes a failed open, still need a look. A test should check that the WASI build's agreement_driver output matches the native builds line for line.